The viewer's page box says too little and loses the reader's choices. On a spread it names only the page read, never both pages on screen. Where the book's labels differ from its page numbers, nothing shows where the reader is among all the pages. A typed label that no page has fails without a word. Choosing one page or two is lost on the next visit. On a phone the toolbar wraps. The thumbnail strip's scrollbar can cover the current frame. Small pages are blown up to fill the window. Each of these should be fixed and held by the browser tests.

Today the Chromium tests check the page box against one value only. In the first viewer test it is the fragment with its "page=" prefix cut off. In the direction-and-labels test it is a single label: "ii" for the spread of pages 2 and 3, "f. 1r" for pages 4 and 5. Page 5's own number appears on a spread only when page 5 is the page read, although it is always on screen there. Nothing checks a count of the book's pages. Nothing checks the zoom, the toolbar's height or the thumbnail strip. So I am changing what the viewer shows, and these tests have to say what it must show now.

The box should name every page on screen, joined by an en dash, and show labels where the book has them. The spread of 2 and 3 then reads "ii" followed by the injection label, still as plain text. The spread of 4 and 5 reads "f. 1r–5", because page 5 has no label and falls back to its number. Beside the box a count gives the place. When the book has labels, the count is the physical numbers in brackets over the total, such as "(2–3 / 6)". When there are no labels, the box already holds the numbers, so the count is only "/ 6". In the first test I build the expected box from v.shown rather than the fragment, so a spread is covered the same way. That test also pins the zoom at "100%", since its pages are 200 by 300 and should keep their own size.

The existing labelled book is too small to catch a viewer that mixes up a label and a number, so I want a new book. It has 20 pages labelled i, ii, then 1 to 18. Page 10 is then labelled "8", and the test shows whether the box uses labels while the count uses numbers. Two edge cases go into it. A typed label that no page has ("zz") must leave the reader where they were and show a note naming the input. So must a typed number past the end ("21"). The note must stay empty on an ordinary visit, so it cannot be left over from before.

The one-page or two-page choice belongs in the address, as "view=single" or "view=double" added to the page. Then a reload or a shared link keeps the choice, and turning a page keeps it: ArrowRight from page 10 in single view goes to 11 and keeps view=single. The choice also has to work against the default. On a phone-sized window (375x700) a spread can still be asked for with the key, and the address records view=double. Without that request the phone shows one page and the address has no view parameter.

The toolbar test compares the phone's bar height with the desktop's, requires it to be at most 44, and requires that nothing in it is clipped, including with two pages shown. For the strip I run the browser with real scrollbars, because hidden overlay scrollbars would hide the problem. The probe then reports how much room is left between the current thumbnail frame and the scrollbar, and the test requires that it is not negative.

The probe script needs to change with this. It must take --scrollbars and a window size for each visit. It must report page_count, zoom, note, bar_height, bar_clipped and thumb_room. It also needs the key notation used here for typed input and the strip, which I still need to check against what the probe parses.